The pending-file operations (create, seal, rename, commit) report outcomes as plain integers, mixing 0, -1 and a special not-a-file value. Callers compare these by hand and can mix them up. Each outcome should be distinct and checked explicitly, so saves and writes cannot misread a result.

WriteAll currently stores PendingFile::Create's int and first checks it against kPendingNotAFile to print the "it is a folder or a device, not a file" message. It then treats any nonzero value, a short Write, or a nonzero Commit as failure and prints the system reason. Because the result is a bare int, nothing stops a caller from treating the not-a-file value as success or folding it into -1. Elsewhere, RecordDatabase::Save already remaps it inside a Retry lambda. Adding named int constants would not help, because they still compare silently against 0 and -1.

I'm making Create, Seal, Rename, Place, Commit and CommitKeepingBackup return a scoped PlatformResult with kOk, kFailed and kNotAFile. Every comparison then has to be explicit, and the compiler flags each caller I miss. Other callers need the same update: CreateOutput, CommitOutput, ConfigSave's retry loops, and Save's Retry lambdas, which must map the result back to the int that Retry expects. In WriteAll the not-a-file branch must still come first and return -1 with its own message. The LastError fallback to file().LastError() stays as it is. A test should check that writing to a folder prints the folder/device message, that a normal write succeeds, and that a failed commit reports a reason.